Several comments in the host code and its tests justify behaviour by citing a bare label such as "R7" or "rulings". A reader has nothing to look that label up in. Each comment should state, in plain words, the guarantee it refers to, so the code explains itself.

The Avahi test in HostChannels already checks the right behaviour. It registers a 70-character hostname, expects registerHostname to resolve false, and expects the log line "Failed to register A record: Invalid host name". The only problem is the comment above it. It says the refusal is "reported false (R7), not registered", and "R7" means nothing to someone reading the file. The channel code has the same label on its refusal branch, and the page-size constant cites "rulings". I will replace each label with the guarantee itself. For this test, that guarantee is that a refused record reports false and never a success the daemon did not give.

The test's assertions and the channel logic stay exactly as they are. Only the wording changes. I will keep the test comment and the channel comment saying the same thing, so the test reads as pinning the channel's promise. The channel's promise is that nothing stays published and the caller hears false. Because the assertions are untouched, the test still pins that a daemon refusal yields false and logs its reason.